The archive step is handed the whole program state even though it needs only a few parts of it. That hides what it depends on and makes it awkward to build in isolation or test. It should take just the pieces it actually uses.

Today ArchiveStep holds a ProgramState& and reaches through it. It reads and writes data_.run for the stop flags, archive_file and archive_path. It reads data_.paths for the state database location and the default temp folder. It reads data_.settings.temp_folder when the archive goes anywhere other than TARGET_HDD. Nothing in the constructor says any of that, so a test has to build the whole state object. I'll pass RunContext& (mutable, since archive_file is written), plus const UiTexts&, const AppPaths& and const Settings&. The header only needs forward declarations; the source file includes run_context, app_paths and settings in place of program_state.

UiTexts is taken now, probably for messages elsewhere in the file; I still need to check where texts_ is used. TaskRunner constructs builder, so its constructor must gain the same pieces and pass them through, and its own callers must change too. A test should build ArchiveStep from a bare RunContext, Paths and Settings. It should check that MakeArchiveName fills run.archive_file for a free name and clears it when the folder or task name is empty. It should also check that StatePath follows paths.program.